Report searches in this module match a LIKE pattern, and the search code doubles backslashes by hand so that a typed backslash stands for itself. The statement builder should handle pattern escaping instead, so every LIKE search gets it consistently. A search should mean the same whether or not the server has backslash escapes turned off, including for GBK text.

Today `searchReports` trims the search text and doubles every backslash with `replaceAll` while the text is still UTF-8. It then hands the result to `Statement::value`. At execution, `CommunityDb::gbkText` converts each value to GBK and runs it through `mysql_real_escape_string`. That works, but only because this one caller knows the LIKE rule. Any other LIKE search would have to repeat the trick. The doubling also has to happen before the GBK conversion, since a GBK character's second byte can be 0x5C, and doubling after conversion would split that character. I'd rather the statement carry that knowledge. So I add a third kind of piece next to text and value, turn the `isValue` bool into a `Kind` enum, and in `gbkText` double backslashes on the UTF-8 text only for pattern pieces, before converting and escaping. The search then calls `.pattern(trimSpaces(searchText))`. I also need the `noLocalFiles` option to be an `unsigned int` instead of `my_bool`, probably for the client library being built against.

The test should run under both an empty `sql_mode` and `NO_BACKSLASH_ESCAPES`. It should check that a literal backslash finds only itself and that `_` is still a wildcard. It should also check that a quote in the pattern is escaped and that a GBK character ending in 0x5C, such as 縗, still matches.